When a panel closes, it keeps its cards, and their sliders still react to every outside change of their value. Each change starts a spring animation and can pulse at marks, even though nothing is on screen. This wastes work on every change. A slider that is not visible should jump straight to the new value and leave no animation running. Once it is shown again, it should animate as it does today.

Right now NeoSlider's externalValueChanged drives shownPercentage and the label position through springs, whether or not the widget is visible. A hidden slider therefore ends up with animation objects as children, and it can pulse at marks on every change. The generic animate helper is probably the right place to handle this. If it sets the property at once and returns nullptr when the target widget is not visible, every hidden view gets the same treatment, both for spring animations and for duration/easing ones. Special-casing each caller would not do that. The slider then has to cope with the helper returning nothing, and it should skip the mark pulse when hidden.

The slider test should pin down a few things. It turns animations on and binds a slider to a value that starts at 20, without showing the slider. It then walks through 37, 50, 100 and 0, which includes both ends of the range. At each step shownPercentage must equal the value and labelX must match neoSliderGeometry(200, value).labelOffset, with no QAbstractAnimation children. After show(), a change to 60 must create an animation, and shownPercentage must not yet be 60, which proves the spring is back for visible sliders.